The listing-order test for a text message followed by a delivery report also checks fields that mean nothing for each kind of record: a delivery time on a plain message, and a receive time and error code on a report. It should check only the fields that carry meaning for each record, so that unrelated record defaults can change without breaking it.

The test MessageAndReportInListingOrder parses a listing that holds a message and then a status report. It checks the meaningful fields of each: type, read status, id, address, text and Time for the message, and DeliveryTime and DeliveryStatus for the report. It also asserts that the message's DeliveryTime is zero, and that the report's ErrorCode is 0 and its Time is zero. Those three checks only confirm whatever default the record happens to hold for a field its kind never fills. That ties the test to an incidental detail. If the record's default state or the parser's handling of unused fields changes, probably along with the wider work this test sits in, the test fails even though the listing order and real content are correct.

I am dropping just those three assertions and keeping every check on real content, so the test still pins down order, ids, addresses, text and both timestamps. I am not swapping them for checks of some other default value, since that would only move the same brittleness. Whether those fields are still zero-initialised elsewhere needs a look in the record type and parser, not in this test.